The geotag dialog test no longer matches the project's formatter. One result check runs past the column limit, and the exiv2 check command is wrapped differently from how the formatter would lay it out. Other files get the same formatting pass, so a format check or automatic reformat would keep touching this file. I want it laid out the way the formatter expects, with what the test checks left unchanged.

In the dialog test, the check that row 2's result reads "outside the track" is written as a single line that is too long. Its neighbours are short enough to stay on one line, so only this one should move: the expected string goes onto a continuation line aligned just after the opening parenthesis of the QCOMPARE. The `check` string that builds the exiv2 command is currently broken right after the assignment, with a hanging indent. The formatter prefers to keep the first operand on the same line as `check =` and align the later operands under it, so I rejoin it that way. I keep the string pieces exactly as they are, so the shell command still pipes exiv2's GPSLatitude value into `grep -q /`.

This is layout only. No row counts, expected texts, Slurp comparisons or system() calls change. Because nothing should change in behaviour, the existing assertions are the test. All I need is for the test to still build and pass, and for a formatter run over the file to leave it untouched afterwards.